The new-file wizard's list of legacy euro currencies prints the Italian lira rate as "1936,27 Lit = 1 EUR", with no thousands separator. German readers expect "1.936,27 Lit = 1 EUR". The rate texts should keep every significant decimal and the decimal comma, and also group thousands with points, so the list reads like ordinary German numbers.

Today RateText turns the rate into its shortest fixed-point text with std::to_chars and then swaps the point for a comma. It never groups digits, so only rates of 1000 or more are affected, and of the legacy rows that is the lira. I plan to split the to_chars output at the point. The integer part goes through the existing GroupDigits helper with "." as the separator, and the fraction is added back after a comma. A plain replace of '.' with ',' can't work once points also mean grouping, so the split is needed. If to_chars fails, the text stays empty as before, and a rate with no point in its text gets no trailing comma. The comment on LegacyRows also has to describe the grouping.

The wizard form test pins the lira row to "1.936,27 Lit = 1 EUR". Every other expected row stays as it is, since those rates are below a thousand and still show all their significant decimals. A dialog test can check the same text in the wizard's tree.